Only the `solve` command knows how to start a calculation on the catalogue the way the calculator does: take the catalogue given on the command line, or else look for the default one. Other commands need the same behaviour. It should be available to every command so they all find, load and report a missing catalogue the same way.

Today the solve command holds this logic itself. It keeps `kDefaultCatalogue` set to "iodb.pp", pulls in the program-folders and archive headers, and follows the rule that a catalogue given on the command line is taken as it is while only the default one is looked for. The document-files header already offers shared loaders: `LoadCatalogue`, `LoadCatalogueDatabase` and `LoadPlannerProject`. The calculator start is the one that is missing. I will add a loader beside them that takes the optional `--catalogue` value and returns a `CioProject`. Its header needs `<optional>`. When no catalogue is given and none is found, or the file cannot be loaded, it throws `CliError`, so each command reports the failure in one consistent way instead of inventing its own.

After that, solve drops its private constant and lookup and calls the shared loader. The helpers its catalogue handling used probably go with them; I will check that nothing else in solve still needs them. Tests should pin down three things. An explicit path is used without any search. With no option, iodb.pp is found in the data folders. With no catalogue anywhere, or one that will not load, the result is a `CliError` and not a crash.